The text view's accessor for its whole text is named `string()`, which hides that every call builds a full copy of the document. Tests call it freely, even on long texts. The whole-text accessor should carry a name that makes the cost of each call plain wherever it is used, tests included.

Right now the text view offers `string()`, and callers use it to get the entire document text. In this layout test it is called twice. Once it seeds a second `View` to compare measured row totals. Once its first nine characters are checked after typing into a long line. That second call copies a long line only to look at its head. The name gives no hint that the text is copied whole. Renaming the accessor to `copyOfWholeText()` puts the cost at every call site. It also nudges later code toward narrower reads.

The rename has to reach every caller, not only this one. That covers the menu bar, formatting links, replace-all cancel, app commands and input menu tests. Any non-test callers probably need a look too. Behaviour must not change: the same assertions on `totalRows()` and on the leading characters should still hold under the new name.